At start-up the program treats any data file it cannot find as a first start. A path that is too long, a folder carrying the data file's name, or a file it cannot look at all count as "no file yet". A first start approves every startup entry it finds, so this quietly accepts whatever is installed. Only a file known to be missing should lead to a first start. In every other case the user should be told, with the folder named. Failed writes should not count as remembered entries.

Today LocateDataFile asks GetModuleFileNameA for at most 481 bytes. If the call fails or fills the buffer, it zeroes the length, so the folder becomes empty. It then builds the data file's path, copies it into DataFilePath, and returns the length only when FileExists says yes. Every other outcome returns 0, and 0 means first start. That covers a directory named like the data file, a path the profile functions cannot take, an access error, and a truncated program path. FirstRun then writes a [Run] value for every collected entry, so entries nobody approved become approved.

The cause is that "not there" and "not usable" are folded into one answer. I want a probe with three results: a file, nothing, or something unusable. A path of MAX_PATH characters or more is unusable outright, because GetPrivateProfile and WritePrivateProfile could neither read nor write it. Otherwise GetFileAttributesA decides. A directory is unusable. A failure counts as "nothing" only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error means the file may well be there. I keep that answer in a new global, DataFileUnusable, so the caller can report it, and I wrap path copying and probing in SelectDataFile so tests can point it at any path.

For the truncated module path I could keep zeroing the length. But then the user would get an empty folder in the message and nothing to act on. Clamping to 480 keeps a folder that is certainly too long for a data file, so the probe calls it unusable and the message names it. A length of 0 still leaves no folder, so the buffer is emptied, and SelectDataFile treats an empty path as unusable.

A first start must put the file on disk before anything else. If the file is still missing on the next start, that start would again approve everything. So SaveOptions returns whether all five writes succeeded, and the new CreateDataFile loads the defaults, saves them, and checks that the file exists. If it does not, it marks the file unusable, and FirstRun stops there. Inside FirstRun an entry whose shortcut cannot be resolved has no Path. Writing an empty key would let such shortcuts collide, so the key falls back to the link's own file. For entries with a Path the key is kept exactly as earlier versions wrote it. Parked copies with source 0 are skipped, since a stored 0 would later read as "not approved". The remembered count counts only writes that succeeded. Reading the own autorun value moves into its own function for reuse.

Other places need to follow. The start-up path has to call the report when the file is unusable instead of running FirstRun. That report needs a string resource with the folder filled in. I also want the tray's autorun switch to tell an open sheet so its checkbox stays in step. The test fixture must restore DataFilePath through SelectDataFile. Any caller of SaveOptions that relied on void still needs a look.

Tests should cover these cases. A file deep in folders and one held open by another program both count as found. A directory and a path over the profile limit count as unusable, and both return 0. A missing file in an existing folder, and one in a missing folder, are simply missing. CreateDataFile should succeed and write the default options in the first missing case, and fail and set the flag in the second. The [Run] key should be Path-or-link with ':' for '=', and entries with source 0 should not be watched.